When BuildAdminURLFromRequest cannot read the server or service value from the request URL, the caller does not get the read's own error. It should return that exact failure, such as E_ACCESSDENIED, and leave the output URL untouched. This lets callers tell an access or transport problem apart from a missing value.

BuildAdminURLFromRequest reads "server" and "service" through ReadUrlText, which answers only with a RequestText kind. A null face reads as Absent, and a failed read probably folds into a generic outcome, so the HRESULT from the URL data is lost. The existing test already pins CONSOLE_E_NOTPRESENT with the url left as "kept" for the not-present case. A denied read should instead come back as E_ACCESSDENIED.

I'd rather not widen the RequestText enum or change its return type, because many callers probably switch on it. Instead I'm giving ReadUrlText and ReadPostText an optional HRESULT out-parameter that defaults to null, so existing callers stay as they are. For a null face it receives E_POINTER. BuildAdminURLFromRequest then returns that value when the read fails, before it writes url. The grid-date reading in the calendar page needs the same treatment through ReadPostText. The test should fail each key in turn with a query that otherwise holds both values. It should check that the answer is E_ACCESSDENIED and that url is still "kept". It then drains the assertion reports without pinning their count.